Each artist in the grouping holds its album list in a separate heap allocation. Libraries can have tens of thousands of artists, so this adds up to a great deal of small allocations and memory overhead. Artists should take less memory and fewer allocations, with no change in behaviour.

Today TaudioTagArtist keeps its albums behind a std::unique_ptr<TaudioTagAlbumList>. The constructor always creates it with make_unique, so the pointer is never null. Every artist therefore pays for one extra heap block plus a pointer, and nothing is gained, because the list is never shared, swapped or left empty. I hold the TaudioTagAlbumList by value instead. The constructor becomes defaulted, AddTreeNode calls albums_.FillTree directly, and both Albums() overloads return the member. Their signatures stay as they are, so callers keep working. The album list itself is being trimmed elsewhere, with its switches packed into bit-fields and the created-songs vector made lazily, so holding it inline costs little per artist.

One edge case: the list has to be a complete type in the header now. I need to check that the header includes its definition and does not just forward-declare it. The destructor stays defaulted in the source file. I also need to look at whether any code copies or moves artists, because a unique_ptr member made the class non-copyable. A test should confirm that Albums() on a fresh artist returns an empty list, and that AddTreeNode with albums still adds one child per album.